Today `plinkum --diagnose` says only "connected" or "not reachable" for the sound server, plus the device it ended up playing on. It doesn't say which server answered, which outputs exist, whether each counts as the built-in speakers, or which output the routing rules would pick. Without that, sound-routing complaints can't be diagnosed from the report. The Sound section should list all of this, and a test should prove it against a real sound server.

The Sound section of the diagnostics report builds a `SoundEngine` over a `PulseOutput` and prints whether `start()` succeeded, the built-in preference, `currentDevice()` and, when available, the latency timing. Because it never surveys the sinks, the report can't explain why a given output was chosen. I'll take a sink survey first. If that fails, I print "not reachable". If it works, I print the server, the default sink, and each sink tagged "(built-in speakers)" or "(not built-in)". Then I print the preference and the chosen output, computed with the same `OutputRouting` helpers the engine uses, so the report reflects the real decision rather than its own guess. The latency lines now appear only when the engine actually starts. `Settings` is read once near the top and reused for the Settings section.

In the app test fixture that already runs a PulseAudio instance with a sink called "clicks", I'll add a case. It runs `--diagnose` with DISPLAY and XDG_CONFIG_HOME set and expects exit code 0. It then checks that the report says "clicks" is listed as not built-in, that "clicks" is the chosen output, that "can listen:" reads yes, and that a latency line is present. On failure it should print the whole report.